The quick-ahead lister reads each folder with its own readdir loop: it wraps the descriptor in a directory stream, skips "." and "..", and hands each entry's type on. Other scanning code probably repeats this same work. One shared folder-entry routine should serve the lister as well, so every part of the scan lists folders the same way and there is one place to fix or tune.

Today `QuickAhead::Lister` opens the folder with `kFolderOpenFlags` and hands the descriptor to `fdopendir`. It loops over `readdir`, drops "." and "..", and sorts names into `files_` and `folders` using `EntryType(fd, n, d_type)`. At the end it calls `closedir`, which also closes `fd`. The lister keeps using that same `fd` while the stream is open, first in `EntryType` and probably in the file loop below the listing. So ownership is easy to get wrong. I want to route the listing through a shared helper in the scan folder-entries header instead. The helper takes the open descriptor and calls back with each name and its raw d_type.

The helper should take care of skipping the dot entries and of any stream setup. It must not take ownership of `fd`. Because of that, the final `closedir(dir)` becomes a plain `close(fd)`. The separate failure branch for `fdopendir` goes away, and I still need to check how the helper reports a folder it cannot read. An unreadable folder should behave as an empty listing rather than an error, since the old code returned true there. A test should cover a folder that holds dotfiles, subfolders and regular files. It should check that only real entries are sorted and that the descriptor is closed exactly once.